When packing the log files finishes very quickly, the progress reports it sent may still be waiting in the queue as the send goes on. The window then handles them late and out of order, or misses the final one. Every report should be handled before the archive is moved.

In zipAndSendLogFiles the packing runs on its own QThread while this thread spins a QEventLoop until the thread's finished signal quits it through a queued connection. The loop is guarded by `while (!packer->isFinished())`. If the thread has already finished before the first check, exec never runs. The reports it queued to this object are then still pending when the code moves on to moving the partial archive, so they arrive later, after the steps that should follow them. The comment claims they reach this thread before the end of the packing, but the code does not ensure that.

I want to drop the isFinished check and always run the loop once. The quit is queued after every report the thread posted, so a normal end of the loop means all of them have been handled. If the loop ends early for some other reason, a sendPostedEvents call for this object's MetaCall events after packer->wait() clears any that remain. A quit left queued to the loop object can probably be ignored, since that object goes away at the end of the scope. A test should check that, even with a tiny logs folder, every report is handled before the move. The placing test also gets a tighter check on the root Desktop.